The machine can suspend or go idle while a recording is running, or while a programmed recording is waiting to start, and the capture is lost. The GUI application should keep the system awake for as long as a session needs it, and release it afterwards.

Today main() sets up the window, the MCI service, the spool recovery prompt and then enters QApplication::exec(). Nothing tells the system that a recording is in progress, so logind is free to suspend mid-capture or before a scheduled start. The console record run gets the same treatment. It owns a LogindInhibitor and a StayAwake built from the MCI service, values and state, and it calls awake_.Tick() from its own tick loop. I mirror that in the GUI so both front ends decide when to hold the lock through one shared rule.

I construct a LogindInhibitor and a StayAwake from *mci, values and state in main(). I drive it with a QTimer every 200 ms rather than hooking individual start and stop events, so the lock follows the session state however it changes. The comment says this matches the window's own timer, which is worth confirming. The inhibitor, awake and the timer are locals declared after mci, values and state, so they are destroyed first, and the lock should be released on exit. A test should pin down that Tick acquires the lock while recording or while a programmed recording waits, and drops it otherwise.